The component tests each roll their own way of turning a CAtlString into something comparable. There is a U16 helper in the shared component-test header, and a separate Narrow helper that builds UTF-8 through MakeUTF8StringFromUnicodeString. These duplicate conversions the foundation layer already provides through FilePathText. Tests should use that one foundation conversion path, so the tests exercise the same code production relies on. The local helpers should go away, and the assertions should stay exactly as strict as they are today.

Today the shared test header defines an inline U16 that builds a std::u16string from GetString() and GetLength(). The GenericBase and GUIDHolder tests compare GUIDs and interface names through it. The component listener test builds its log strings with it. The InkBitmap-area test has a private Narrow that calls MakeUTF8StringFromUnicodeString, which is why it includes foundation/AtlStringA.h. Each helper is a small, untested copy of a conversion that foundation/FilePathText.h probably already exposes as ToU16 and ToUtf8. I'd rather depend on that single implementation than keep parallel ones drifting apart.

The plan is to delete U16 from the header and include foundation/FilePathText.h there instead. Test files that use the header then see FilePathText transitively. Every U16(x) call becomes FilePathText::ToU16(x). In the answers test, Narrow goes away, Answers calls FilePathText::ToUtf8 directly, and the include swaps from AtlStringA.h to FilePathText.h. I could keep U16 as a thin forwarding alias to avoid touching call sites, but that leaves an extra name to maintain for no benefit. Replacing the calls outright is clearer. Some lambdas get longer and need rewrapping, but that is only formatting.

The risk is in the edge cases. The old U16 used the explicit length, so embedded nulls and empty strings were preserved. I should check that ToU16 does the same, especially for the empty m_GUID on a default CGUIDHolder; that test only checks IsEmpty, so it is not affected. The ToUtf8 result has to match what Narrow gave for the non-ASCII answers, if there are any. The existing expectations pin down only plain ASCII text with no embedded nulls: registration-order pairs, lower-cased "igeneric", the IPenHostComponent GUID text, and the listener log. If they still pass unchanged, the conversions agree on those inputs. I also need to grep for any other users of U16 or Narrow before deleting them.